A CSV or TSV table named on the command line or dropped on the main window is sent through File > Load as if it were a native data file, which is wrong for tabular input. Such tables should open through File > Import > CSV / TSV Table, detected case-insensitively by their .csv or .tsv extension. Every other file should keep opening through File > Load. The user still confirms the layout as before.

Today the window can only open a file from outside through LoadFile, which runs File > Load on the path without its open-file dialog. A dropped .csv therefore gets read as a data file and fails to import. I want one decision point, a pure function OpeningHandler in commands/file_opening.h that maps a path to a menu handler name. It returns "ImportCsvTable1Click" for .csv and .tsv and "Load1Click" otherwise. MainWindow::OpenFile then runs that handler on the path through RunOnFile, standing in for the command's open-file dialog. Keying on the handler name, not a hard-wired call, keeps both command-line and drop paths routed through the real menu commands.

The extension check must look only at the final path component's suffix, compared without regard to case. So "TABLE.CSV" qualifies. A bare "csv", a directory like "study.csv/data" and "table.csv.txt" must not. The unit test should pin these cases and also check that every handler returned exists in MainMenu, so a renamed menu item breaks the test. A GUI test should drop a CSV table and see the individuals and loci arrive, plus the "Importing File:" log line.